The main screen and the service detail screen each carry their own full copy of the story list/grid code: switching between list and grid, saving the chosen style, building the table or the grid for portrait and landscape, filling and sizing rows, keeping a thumbnail cache that reloads the table, and opening a story by index. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both screens should share one implementation of this behaviour so they stay consistent and can be maintained in one place.

Right now MainViewController implements checkTheStyleView, saveStyleView, removeOldStyleView, the four setupListView/setupGridView variants plus setupList and setupGrid, buttonPush, loadArticleWithIndex, displayImage, and the table data source and delegate methods: numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath. Its constructor builds a ThumbnailCache whose callback is displayImage, which reloads myTableView. ServiceDetailViewController has nearly the same set, plus an openStory helper, and the same kPortraitContent and kLandscapeContent rectangles in an anonymous namespace. The duplication itself is the problem; nothing here is about new behaviour.

I want to pull all of this into a shared base, StoryListScreen, that owns the stories, the table, the thumbnail cache, the style string and button, and the whole list/grid machinery. ServiceDetailViewController hands its stories to that base in its constructor, and MainViewController just default-constructs, since its stories arrive later. With that, MainViewController's constructor becomes default, and the includes for TableView, ContentView, StoryCell and ThumbnailCache, along with the frame constants, drop out of this file. ScreenFactory stays because loadMoreData still uses it. The calls to checkTheStyleView in refreshButtonPush, viewWillAppear and willRotateToInterfaceOrientation remain and now resolve to the inherited method. Pulling the code up into a base class fits better than a free helper or composed object, because the code reaches into view(), showAlert, performAfterDelay, pushScreen and _landscape, and serves as the table's data source and delegate through `this`.

The two copies do not agree, and I have to settle each difference on purpose rather than let one copy win silently. MainViewController keeps a separate shownStories_ snapshot of dataInArray, taken when the list or grid is built, and it indexes rows and opens articles from that snapshot. ServiceDetailViewController uses dataInArray directly. The snapshot matters on the main screen because a refresh can replace dataInArray while the table is still showing the old rows. So the shared code should keep a snapshot, and a row or tag index must always refer to the array the user is looking at. MainViewController's setupGrid also resets myTableView, so a later thumbnail callback does not reload a table that was already removed. The service copy skips that reset, and the shared version should do it. Finally, the service screen's landscape grid alerts with kCannotConnectMessage when it is empty, while every other empty case uses kUpdatingMessage. I need to decide which message the shared code shows in that case and make sure the choice is intended.

The edge cases stay as they are. loadArticleWithIndex returns early when the index is negative or at least the story count. An empty story list shows an alert and leaves the current view in place instead of building an empty table. Row selection deselects with animation and defers opening the story by kDeferSeconds, the same as a grid tap.

Other changes follow from this. The MainViewController header has to declare the new base and drop the member declarations for the removed methods, the table pointer, the cache and shownStories_. The ScreenFactory sapo maker still has to be reachable from the base. It is worth checking that the main screen's remaining uses of dataInArray, such as the feed download path, now point at the inherited member.

Tests should pin down a few things. Toggling the style persists through Utilities and swaps the button image between post_list.png and post_box.png. Portrait and landscape each build their content in the right frame. Out-of-range indices are ignored. An article opened after dataInArray changes still comes from the displayed snapshot. Both screens behave the same way for the same input.